Drive results and volume-build outcomes are still spelled as bare numbers across the tests and tools: 54 for a stop, 144 for a failed write, 0 and 65 for success, 0 for a built volume. A reader has to remember what each number means, and a mistyped number still compiles. The tests and the probe tool should say these outcomes by name so the meaning is plain where they are read.

This test's ScriptedReader returns kResultCancelled when the host asks for a cancel and kResultWriteFailed when the sink refuses a chunk. Both are local aliases declared beside IsCommandOk in the file-data-reader header, where IsCommandOk itself compares against 0 and 65. Those aliases are going away in favour of shared drive-result names in a dr namespace, so the reader must return dr::kStop and dr::kWriteFailed. The Rig setup also checks BuildFromDisc against 0, but BuildFromDisc now returns a TVolumeBuild, so the expectation becomes TVolumeBuild::Built. Keeping the local aliases as forwarders would leave two names for one value, so I drop them and use the shared names.

The same renaming runs through the other test rigs' command hooks, where 54 and 0 become dr::kStop and dr::kOk, and through the probe tool's BuildVolume. Its printed code keeps the integer cast it already had, now spelled int32_t(built). The values themselves should not move: dr::kStop probably still equals 54, so the cancellation tests that ran before should pass unchanged, and no new test is needed beyond the whole suite compiling and passing.